Reading a stored daily history back from disk is done separately by the strategy scan page, the bullish-ending check and the bid scorer. Each one loads the file, parses it and takes the last six characters of the path as the stock code. The copies differ in how they report failures. List items and add-on reports are plain text and can reach these readers. I want one shared way to read stored histories, for both the data folder and the download folder. It should accept only a real stock code, take the code from the file's name, and never read a folder.

Today `readHistoryFile` and `readDataHistory` live in the strategy scan page source. `readHistoryFile` calls `loadTemplate`, returns nothing on `isLoadTemplateFailure`, and parses with `parseQQHistory(text, path.right(6))`. `readDataHistory` guards with `isStockCodeForPath` before it prefixes `data/`. The other scan code repeats the load-and-parse steps inline. `storedHistoryEndsBullish` checks only for a load failure. `bidHistoryScore` also treats empty text as a failure, logs it, and takes `path.right(6)` as the code. `parseQQHistory` itself is only a one-line wrapper around `readKLineBars`.

The root problem is duplication plus a fragile idea of what "the code" is. `path.right(6)` is only correct when the path ends in exactly the six-digit file name. A trailing slash, or any other suffix, gives a wrong code. Because a list item or an add-on's report can feed these readers, the rule for what names a stored file belongs in one place rather than in each caller.

I'll move the readers into a shared stored-history module: `readHistoryFile`, `readDataHistory`, a matching `readDownloadedHistory` for `data/dl/`, and `historyCode(path)`, which takes the code from the file's name. `readHistoryFile` should refuse a directory outright instead of relying on whatever `loadTemplate` does with one. `parseQQHistory` can go, and its callers can use `readKLineBars` directly. That covers this test, the fuzz target and the QQ interface. I considered keeping the helpers on the scan page and just adding the includes elsewhere. That would tie analysis code to a widget source, so a small datasource module is the cleaner home. In `bidHistoryScore` an empty result now logs the failure and then returns 0 through the `kMinimumBars` check, so the behaviour stays the same for callers. The code is read only after that check. `storedHistoryEndsBullish` becomes a single call.

The edge cases come from the text the readers accept. "../data/600000", "./600000", "600000/" and "/600000" must all read nothing. So must five and seven digit strings and the empty string. I still need to confirm that `isStockCodeForPath` rejects each of these, and tighten it or add a strict check in the new readers if it does not. A code with no file, such as 600001, reads empty. For an absolute path to a real file, the code is the base name. A folder named like a code, such as `data/600002`, must not read.

Besides the scan page, the analysis scanner and the fuzzer, anything else that includes the stock QQ history interface header for `parseQQHistory` must switch to `readKLineBars`, which needs the klinebars include. The QQ interface's parameter keys also become named constants, and it gains a fetch helper. That part is separate from the reading fix.

In this test file, the parser tests switch to `readKLineBars` and gain the include for stored history. A new test, `storedHistoriesAreReadByCodeOnly`, writes the three-bar fixture to `data/600000` and a one-bar body to `data/dl/600000`. It checks the counts from both readers and that the last bar's code is 600000. It loops over the path-like and wrong-length strings, expecting empty results from both readers, and checks that a missing code reads empty. Finally it reads by absolute path, checking the size and the first bar's code, and checks that a folder in the file's place yields nothing.